When a run is given many jobs (for example `-j 8`) and reads its paths from standard input with `--paths-from -`, it appears to start its worker threads before it knows whether there is anything to do. An empty list should cost nothing: no worker thread should be started, and the run should still succeed. When the list does contain a path, the workers should start and process it while the rest of the list is still being read. Results should stream as they do today. I want a test that pins down both behaviours.

As far as I can tell, the run builds its worker pool up front from the `-j` count and only then begins pulling paths from the list reader. For an empty list, that means eight threads start, find nothing and are joined. That is wasted work, and it is the thing to remove. The start of the pool needs to wait until the first path actually arrives. I still need to look at the run's pool setup to find where that start happens.

I could read the whole list first and then start the workers. That would be simpler, but it would defeat the streaming of results that this file already tests with readers that feed the list line by line. So I will start the workers lazily when the first path appears and keep reading the rest of the list alongside them. Cases to keep in mind: a list that ends immediately, where the reader returns zero bytes on the first call; a list whose single path is followed directly by its end; and making sure the exit code stays 0 when there are no paths at all.

For the test, I will add a reader that records the process's thread count, from the entries in `/proc/self/task`, on every `Read`. It serves its text in chunks and signals the end by returning zero bytes. The test skips where that directory does not exist. With an empty list, every read must see the same count as before the run. The first run sits in its own scope so its threads are gone before the second run. With `sample.exe\n`, the final read, which is the one that reaches the end of the list, must see more threads than before, showing that the workers run while the list is still being read.